Tune numbers, key codes and status attributes are written as bare literals or as small local constants in each reader and setup file. The enter, space and escape codes are redefined in several places, tunes are passed as plain integers like 6, and the menu mode is a plain int. A catch-all "reader commands" header and a "console" folder mix unrelated concerns. Pull these into named shared definitions and clearer headers, so each caller names what it means and the duplicated values cannot drift apart.

The side-screen code in this file defines its own kMissingTune of 6 and plays it when a bulletin or news file is missing. It compares the picker's key to 13 and ' '. It declares menuMode as int before handing it to VertMenu. It tests FileExists(path) != 0 as though the call returned a number. Other files do the same. The command reader and the conference list each declare kEnter, kSpace and kEscape, and the conference list also has a local kStatusAttr of 31. The reply form has kEscape and an "unknown conference" tune of 8. The config screen compares raw 13 and 27. With so many private copies, one can drift from the others unnoticed.

I plan to rely on shared names. These are tune::kNotFound, tune::kMail and tune::kRefused, plus kEnter, kSpace, kEscape, kEscapeKey and kStatusLineAttr. VertMenu's mode gets a MenuMode type. The reader_commands header splits into side_screens, attached_file and goto_search, so each includes only what it needs. Strings move to text/, the screen to terminal/, and the shell and run helpers to ui/ and files/. I prefer this to keeping file-local constants with better names, because those would still be duplicates. Dropping "!= 0" on FileExists assumes it returns bool, and I still need to confirm its declaration.

The key risk is that a named value changes behaviour. tune::kNotFound must stay 6, tune::kRefused 8 and tune::kMail 1. kStatusLineAttr must stay 31, kEnter 13, kSpace 32 and kEscape 27. kEscapeKey must equal the string "\x1b". A test should play the missing-bulletin path and check that tune 6 sounds. It should also confirm that Enter or Space in the bulletin picker still opens the file and that any other key leaves. Every VertMenu caller must then compile with MenuMode.